The stack quality score and the per-frame quality shown during registration come from two separate hand-written sums over the radial spectrum, which differ in their bounds. I want both to use one quality measure, so that a stack's score can be compared directly with the frames it was built from.

Right now MeasureStackQuality runs FFT2DForward and RadialSpectrum on the box. It sums RadialProfile over indices 0 to 50 as the total. It sums indices from qf+1 up to below qf+dx, kept inside 0..255, as the band, and returns band over total plus a small epsilon. DrawSpectrumGraph in the registration controller does its own sum inside the drawing loop, limited to 0..50, so the two can disagree. Also, RadialSpectrum scales the profile by its largest magnitude, which loses the absolute level. So I have the FFT engine keep that factor in RadialProfileScale. Both callers then go through one shared MeasureQuality in registration/QualityMeasure.h, which takes the profile, its scale, the box size and the box's mean brightness.

I could have copied the registration loop into the stacking code, but that would keep two copies that can drift apart again. Here I pass B as the box size, and 1.0 as the mean, because this box was already divided by its mean. The registration side passes qualityBoxMean_ instead. The shared function probably has to handle band edges that fall past the profile or below zero, which the old loops guarded against by hand. A test should check that the stacking and registration paths give the same number for the same profile, scale, box size and mean. It should also check what happens when the quality filter band reaches the end of the profile.